The main window source file and its neighbours do not follow one consistent layout. Many lines run well past the column limit the rest of the project keeps to, some trivial functions are squeezed onto a single line while others are not, trailing comments are padded by hand, and one include sits out of alphabetical order. This makes the code harder to read and review, and every future edit risks unrelated whitespace noise. I want these files reformatted to the project's standard style, with no change in behaviour, strings or test expectations.

Today the main window file mixes several layouts. Short accessors such as OutputInVolts, ScalePattern, SelectedUnit and CurrentGridRow, and the helper Q in the anonymous namespace, are written as one-line bodies, while the rest of the file puts bodies on their own lines. Calls like the push_back in BindFields, the connect to returnPressed, the setTabVisible loop in ShowServiceTabs, the Assign calls in PasteXYTable and CommitPoint, and the ShowMessage in SaveFile all run far past the width used elsewhere. The kServiceTabs and kTablePoints comments are aligned with extra spaces, and QScrollBar is included before QScopedValueRollback, which breaks the sorted include block.

The cause is simply that the code does not match what the project's formatter produces, so it drifted. The same drift shows in the splash window, with its one-line keyPressEvent and long constructor initialiser list, and in several test files, where long EXPECT lines, brace-initialised vectors and for-loops over string lists overflow. Reformatting only the main window file would leave the next formatter run touching the rest, so I will apply the same pass to those files at once.

I could fix the worst lines by hand, but that would produce yet another personal style and would not settle questions like where to break a lambda argument or a ternary. Letting the formatter decide everything mechanically gives one answer for every case: single-statement function bodies go onto their own lines, long argument lists wrap after the last argument that still fits, a ternary wraps with the colon aligned under the question mark, as in RefreshLabels, and chained calls break before the arrow, as in the setText call while pasting. The radio-button connect in BindFields actually gets shorter, because the formatter pulls the lambda up onto the connect line.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals that are concatenated, like the message in PasteXYTable about the number of support points, must keep every piece and operator; the formatter only moves the final "." onto its own line. The Ellipsis character in LimitsText, the German umlauts in dialog titles and status text, and the comment text must come through byte for byte. Doc comments in the parameter file test get wrapped onto a second comment line, which is harmless. Chained QString arg calls in the PointTable helper are split one per line but keep their order, so the generated table is identical.

Nothing else needs to change in logic. Include reordering is safe here because these Qt headers do not depend on each other's order. Lambda captures, loop bounds such as the 1 to 3 digit loop and the clamp against kTablePoints, and the QScopedValueRollback guards all stay as they are; only their placement on the page moves.

As for testing, no behaviour is meant to change, so the existing tests are the check: the main window tests for scale fields, units, hardware variants and the pasted 24-point table, the window command tests, and the parameter file round-trip tests should still build and pass with the same expected strings. If the project has a format check, running it over these files should now report nothing, which pins down that the layout stays stable from here on.